Tests have no way to see what the game asks of the sound manager. When the game plays a sound, a looped sound or a song, or pauses, resumes or stops a channel, or stops all music or all sounds, the request is either passed to the speaker or quietly dropped when there is no device. A test without audio therefore cannot check that the right sound, volume step or song was requested. We want every such request reported, as the game made it, to an optional watcher, whether or not anything actually plays. For songs the report should include the song's name when it is known.

Today the SSoundManager entry points go straight to the speaker. PlaySound and PlaySoundLooped call Play with kGamePlayFlags, the latter adding audPlayLooped. PlayMusic returns audErrNotPlayable in three cases: no samples or header, a failed allocation of music_, or no speaker_. The stop, pause and resume calls do nothing when speaker_ is null or the handle names no channel. So in a test build without a device, a request leaves no trace, and nothing in the class records what was asked. Music is also anonymous here, because PlayMusic gets only the header, patterns and sample table.

I want one place that turns a request into a notification. I'll add a private helper, Tell, that takes the kind, the resulting handle, and the optional record, step and song name. It builds an SSoundRequest, hands it to observer_ if one is set, and returns the handle it was given. Returning the handle lets PlaySound and PlaySoundLooped wrap their Play call in a single expression. The observer is a small interface, SSoundObserver, set through SetObserver. The game sets none, so the only cost in the game is a null check. I could instead make the speaker observable, but the speaker sees device-level work. It does not see requests that fail before reaching it, and it doesn't know which SSoundRecord or step the game asked for. The header says the request is reported "whether or not a device plays it", and that fits the manager level.

PlayMusic has early returns that would skip the notification, so I'll restructure it. handle starts as audErrNotPlayable. Only when samples and header are present do I replace music_, load it, set loop to 1, and ask the speaker, if there is one. Then a single Tell with kMusic reports the handle, which may be the error value. I'll pass the name through a new trailing parameter that defaults to nullptr, so existing callers still compile. SSoundTable::PlayMusicByName needs to pass song->name.Text(). Note that when FindSong fails or there is no manager, PlayMusicByName returns 0 before reaching the manager, so no request is reported in that case. For the stop, pause and resume calls I'll tell before touching the speaker, with handle 0 for the two global stops and the named handle for the channel calls. That way a request for a handle without a channel is still reported.

One edge case is that the music name pointer is borrowed. An observer that keeps it beyond the song's lifetime would need to copy it, though the field comment does not say so. Play's own behaviour stays as it is; only its result is now forwarded. The step is reported as requested, not as scaled.

Tests should install a recording observer and check several things. With no speaker, PlaySound and PlaySoundLooped each report the right kind, record, step and handle. PlayMusic with null samples reports kMusic with audErrNotPlayable and the given name. PlayMusicByName carries the song's name through. Each stop, pause and resume call reports its kind and the handle it was given, even when no channel exists. With no observer set, behaviour and return values are as before.